In TelvoMain, the appraisal scoring windows cannot be opened. The startup path registers the register panel windows but never the scoring windows, so requests to open those forms fail. Users of TelvoMain need the scoring screens available the same way the panel screens are.

MakeTelvoStartupWindow sets the running program to HollinProgram::TelvoMain, sets gAppTitle, and calls registerPanelWindows() before building the StartupProgram. That call probably fills a window registry that later lookups use to open forms by name. Nothing does the same for the appraisal scoring module, so its windows are probably never registered in this program and cannot be opened. The fix is to include appraisal/scoring/AppraisalWindows.h and call registerAppraisalWindows() right after registerPanelWindows(). I am not registering the forms one by one at startup, because a per-module registration function keeps ownership of the list inside the scoring module.

Registration has to finish before any window lookup, so it goes next to the existing call and before the StartupProgram is built. I still need to check two things: whether registerAppraisalWindows is safe to call more than once, and whether any of its names collide with the panel window names. A test should start TelvoMain and confirm that a scoring window can be resolved through the registry, and that panel windows still resolve as they did before.